A log that rotates by line count never cleans up after itself. Every rotation starts another indexed file and none are ever removed, so a long-running process slowly fills the disk. A rotating log should keep only its newest files, up to a fixed number, and remove the oldest file it created at each rotation past that number. It must never remove a file it did not create itself.

Today `Write` opens the next indexed file through `OpenIndexed` when the current one is full. If that open fails, it sets `m_maxNumOfLines` to 0 and keeps writing to the current file. Nothing is ever removed. The name is built inside `OpenIndexed`, so I move that formatting into a helper, `IndexedName`. Removal can then rebuild exactly the same name, and an empty name on a formatting error means skip.

I track the indices this log made in a small fixed array, oldest first. The alternative is to scan the folder for files with the same prefix and delete the oldest. That risks removing files another run or another process made, and a name skipped at rotation is not ours. A fixed array also avoids allocating on the write path.

`Open` resets the list and records index 0 only when that file really opened. `Close` clears it. Removal happens only after a new file opened, and it goes by name with `unlink`, which removes the name rather than whatever a link under it points to. The bound needs to be a constant in the header so the test can use it.

The test should rotate well past the bound and check four things: exactly that many files remain, the lowest kept index is the newest minus the bound plus one, the highest is the newest, and the newest file ends with the last line.